The text form writer does not produce what the designer itself writes. Form text should come out with the designer's line breaks, and short binary data such as a two-byte defined property should stay on the property's own line ("Blob = {00FF}") rather than move to a line of its own. Tests that compare against texts with LF line breaks must still be able to ask for LF. Without this, saved forms differ from the designer's files even where nothing changed.

Today WriteTextForm takes only the tree and emits LF line breaks. It also always opens a binary value with "{", breaks the line and writes the hex indented on the next line, so even "00FF" ends up split. A file the designer writes uses its own line breaks, probably CRLF, and keeps short binary data inline. Our output therefore differs from an untouched form file line by line. I want the designer's line break to be the default, because saving a form is the real use. Tests that want another break should pass it explicitly. I prefer that to keeping LF as the default and making the save path remember to override it, since forgetting the override would quietly produce wrong files.

The test texts in this file, and in the forms, menus, data-module and common-controls tests, are written with "\n". Each of those calls, including the helper WriteFormText and the descendant-writing helper, needs to ask for "\n". Otherwise every comparison fails on line breaks alone. The defined-properties test should expect "Blob = {00FF}" on one line. The empty "Blob = {}" case in the descendant test should stay as it is. Longer blobs probably still wrap, and the exact threshold needs a look in the writer. A test should pin down both the inline short form and the LF override.